The readout panel becomes unreadable when the desktop uses a dark palette. The panel's colour is fixed when the window is built, and its labels and numbers are always drawn in the picture's own colours: dark numbers and blue labels. Under a dark theme, text lands on a background it barely stands out from. I want the readout's labels and numbers, and the labels of the floating-point, degrees and hexadecimal switches, to reach a contrast of at least 4.5:1 in both the usual light look and a dark palette. The light look should keep its familiar colours wherever they already read well.

Today `createControls` reads the menu palette's `Window` colour once and passes it into the `ReadoutPanel` constructor, which stores it in `panelColour_`. `paintEvent` fills the background with that stored colour. It then sets the pen straight from `colourOf(p.labelColour)` and `colourOf(p.valueColour)`. The text colours never look at the palette, and the panel colour only reflects the palette at construction time. With a dark palette the menu window colour turns dark, but the numbers keep the picture's colour, which is probably near-black. That combination is where the contrast breaks down.

The simplest fix the code suggests is to always draw text in the palette's `WindowText`. That would lose the picture's deliberate blue labels in the light look, where they read fine. Instead I read the menu palette at paint time, so the panel follows palette changes. I keep each picture colour when it is readable against that panel and fall back to the palette's text colour when it is not. The fallback decision sits in a small helper in a new contrast header, which `ReadoutPanel` includes. The constructor loses its colour parameter and becomes explicit, `panelColour_` goes away, and `windowcontrols` no longer needs `QApplication` or `QPalette`. The comment about the menu colour moves from `createControls` onto the constructor in the header.

The test has to measure contrast from rendered pixels, and text is anti-aliased, so no single pixel is guaranteed to be "the" text colour. I take the commonest pixel in a rectangle as the background and the pixel most distinct from it as the text, then compute the WCAG ratio from sRGB-linearised relative luminance. The rectangles cover the label rows and the number rows of the panel at fixed positions after typing "-12.5". For each switch I grab the widget and skip the first 15 pixels so the indicator box does not count. The palette is application-wide, so the test must restore the original light palette at the end. Otherwise later tests would run dark.

The test loops over the current light palette and a constructed dark one built from a button colour of 53 grey and a window colour of 43 grey. For each, it sets the palette and builds a fresh `WindowFixture` so every widget picks it up. Every checked rectangle must reach at least 4.5. The failure message should print the measured ratio for the panel, so a regression shows how far off it is.